The test sources are formatted inconsistently. Some loops and struct definitions are crammed onto one line, some helpers run past the line width, and comment alignment and include order vary. The test code should follow one consistent formatter style, so that reviews of future test changes show only real edits and no whitespace noise.

This sector-reader test file has two spots that don't match the style used elsewhere. In numberedSectors, the for loop and its fill_n body share a single line. In the legacy CHS translation test, the local struct Case with its four uint32 fields is written on one line. I'm reflowing them so that the loop body goes on its own indented line and the struct body opens onto separate lines. The same style applies across the other test helpers: put16/put32/put64, the LeafBuilder lambdas, directory builders and the mount fixture. That means long signatures get wrapped, consecutive trailing comments line up one space after the longest of their lines, and cstdint gets sorted after algorithm.

This is purely layout, with no change to behaviour. The fill values (s + 1 per 512-byte sector) and the Case tuples with their expected c, h, s stay exactly as they are. The suite should still build and pass unchanged, so I don't need a new test. The main risk is accidentally touching a token while reflowing, so I'll check that every expression is identical.